`confined_path` and `error_count` read hidden global state to find the current assembler run. Their callers, including `confine_arguments` and the test suites, cannot tell which run's confinement setting or error tally is in use. Both should work on a run the caller names, so that this dependency is visible at every call site.

Today `confined_path(path)` decides whether to rewrite a path by consulting some implicit current state. The tests check that with confinement off, paths such as "/etc/passwd", "../x", "" and "." come back unchanged. With it on, a path becomes a plain name, so ".." becomes "_.." and "/" becomes "_". `error_count()` likewise reads an implicit tally. Elsewhere the code already reaches state through accessors like `this_run()`, `output_run()` and `m6809_run()`. Taking the run as an explicit first parameter fits that pattern and makes the dependency visible where the call is made. Keeping a zero-argument overload would hide it again, so I'm not doing that.

Every caller has to pass `this_run()`. That covers `confine_arguments` and the error-count checks across the directive, direct-page, line-reader, segment, emitter, evaluator, dispatcher and symbol-table tests. Other callers probably exist and still need checking. Behaviour must not change: the existing expectations should pass unchanged with `this_run()` supplied.